The acceptance report saved from the editor names nobody as the one who did the work. Its first page and signature box should show the technician. Saving should ask who signs, with the last name offered again. Backing out of that question should save nothing. Tests need to be able to answer the question without a dialog.

Today CReportExport::Save works out a suggested file name and asks the PathChooser for a path. It checks MayReplace, then builds the ReportInput from the network name and the journal scan alone. Nothing in the input says who the report was made for or by. I am giving ReportInput a ReportSite whose client, site and address will come from the network's site plan later. For now only the technician can be filled, so it is the only thing asked. I am asking after the path and overwrite check so that no one types a name for a save they then drop.

I copy the chooser pattern: a std::function member, TechnicianAsker, with a dialog default and a setter. That keeps tests headless, the same way SetPathChooser already does. A plain QString result could not tell "cancel" from "left blank", so the asker returns std::optional. A blank name is allowed and prints as "non renseigné". The last name is remembered in a member and offered next time. ReportInputOf gets a defaulted site argument, so other callers still build, and the CLI passes the technician from its request. Tests should check three things: a cancel writes no file, an empty name is kept, and the previous name comes back as the offered default.